From Python, a kestrix.Beam can only be built from the parameters given outright. Users also need a beam fitted to their own measurements, or one of a standard radiation quality, and a way to list the qualities available. These should be `kestrix.fit` and `kestrix.qualities`, so results stay comparable across the library.

At present the module binds Beam and Spectrum only. Each Beam holds one calculation with its batch run, and its spectra come out as numpy arrays. The file already includes radiation_quality.h, but it sits in a separate block above the project headers, apart from beam_figures.h, bindings.h and json_writer.h. I am adding `fit()` and `qualities()` inside `BindBeam` rather than in a new binding function declared in bindings.h. Both probably return or describe Beams, so they belong with that class. I will move the include into the sorted local group, update the header comment to say a Beam can be given, fitted or of a standard quality, and update the `BindBeam` doc comment to name `fit()` and `qualities()`.

Edge cases need a look. A quality name that is not known, or a fit that does not converge, should probably raise a clear Python exception and not hand back a half-built Beam. Tests should pin down that `qualities()` returns a stable, non-empty list, and that a Beam built from a listed quality has spectra as numpy arrays like any other Beam. A fitted Beam should reproduce the values it was fitted to within tolerance, and an unknown name should raise.